The threaded GIF animation tests carry their own real-time clock: a local class that reads the monotonic clock in milliseconds, wrapping at 32 bits, and sleeps on the current thread. Meanwhile the players' source file has its own private copy of the same thing. The two copies can drift apart, and the tests are not exercising the clock the players actually use. The real clock should be defined once, next to the manual clock, and both the players and these tests should use that single definition. The tests should keep checking the same behaviour as before.

Right now the test file declares TSteadyClock, a TTickClock whose GetTickCount casts steady_clock time since epoch to milliseconds and truncates it to uint32_t, and whose Sleep calls std::this_thread::sleep_for. The players' source has TSteadyTickClock, hidden in an anonymous namespace and reached through SteadyClock(), with exactly the same two bodies. Because the players' copy is file-local, the tests cannot reach it and carry a duplicate instead. That duplication is the whole problem: a fix to one copy would never reach the other, and the threaded tests would be measuring a clock the product does not use.

The clean place for a real clock is the header that already defines TTickClock and TManualClock. That header's comment already says players pass the system clock while renders and tests drive a manual one, so a public TSystemClock there fits. I'm adding <chrono> and <thread> to that header for the implementation. The players' file keeps a function-local static instance, renamed SystemClock(), so TObjectEnvironment::TheClock still falls back to one shared clock when Clock is null. Once the local class is gone, that file probably no longer needs its own <chrono> and <thread> includes. That still needs a look.

In the test file I'm deleting TSteadyClock and switching the four GifAnimationThreaded tests to TSystemClock. Each test creates its own instance on the stack, which works because the class holds no state. The test bodies stay the same. They still check that frames arrive in order through PaintPending at 4 ms per frame. They still check that Stop returns at once during a 65535 delay at speeds 100 and 0, that queued paints are dropped by Stop, and that destroying a running animation ends its timer. The test file also needs to reach the header that declares TSystemClock. It probably does already, since it uses TTickClock and the manual clock elsewhere, but I should confirm that.